Cancelling a bookmark file read only takes effect between block reads. Once the bytes are in and parsing begins, a large or deeply nested file can run for a long time with no progress report and no way to stop it. The progress callback given to readFile should keep firing during the parse too, and returning false there should stop the read with Cancelled. The header's contract needs to say this.

Right now the comment on readFile says progress(done, total) runs after every block read, counted in bytes, and that returning false stops the reading with Cancelled. That covers I/O only. The parse that follows can take many steps, bounded only by maxParserSteps and maxDepth, and during that time the caller gets no callback and cannot cancel. I want the parser to call the same callback every few thousand allocations, so cancellation stays responsive on files that are slow to parse as well as slow to read. I am reusing the existing callback rather than adding a second parse-phase one, so callers need no signature change.

The contract has to state two new things. The callback runs on the reading's own thread, and it must not throw, because it is now called from deep inside the parser. What done and total mean during the parse still needs a decision. I also need to make sure that a false return unwinds the parser cleanly into Cancelled. Tests should cancel from the first callback made during the parse and check that the result is Cancelled, and they should check that a callback which always returns true leaves the result unchanged.